Dragging an envelope breakpoint feels sluggish on long kicks. Every drag step repaints the whole envelope layer, so the waveform underneath is redrawn across its full width. Only the region the move can affect should be redrawn, and the picture must look exactly as it does after a full repaint.

Right now moveBreakpoint ends with a plain repaint(), which invalidates the entire envelope component. Because the layer is transparent, the waveform under it is redrawn along with it, and on a long kick most of that cost is outside the part that changed. The handle is kept between its neighbours, so a move can only alter the strip from the left neighbour's handle to the right neighbour's handle. That strip holds the old and new positions of the handle and both line segments that meet there. For the first and last breakpoints the strip runs to the component's edges. I'll add a pixel on each side for antialiasing and use the full height.

Limiting the repaint is only worth it if the waveform drawing also respects the clip. That drawing needs its own change so it only walks the columns under the clip, plus a margin. A test should render a strip on its own and compare it pixel by pixel with a full render, at a zoom with several samples per column and at one with less than one sample per column.